When a mass sending finishes, as a success or an error, some letters can have an unknown outcome. The save file lists them after the recipients, but "Reprendre l'envoi multi-destinataires" only says there is no sending in progress. The user never learns which letters may not have gone out, and has no way to find them.

"Reprendre" should show those letters once, by number and address, next to the usual notice. After that it should be only the notice. Save files from the earlier version, which carry the letters but no record of being shown, must count as not shown.

Today the resume action treats a finished batch, REUSSI or ERREUR, as nothing to resume. It shows the information box "Aucun envoi en cours" with "Il n'y a aucun envoi multi-destinataires en cours" and does nothing else. The batch file already stores the unknown outcomes after the recipients, as a count followed by ascending indices. Nothing on this path reads them back to the user. That information is the only record of which letters may not have been deposited, and it sits unused.

The fix on the Batch side is a byte after the indices saying whether the user has been shown them. Batch exposes this through aIssuesNonVues(). A file from the earlier version stops right after the indices; it reads as not shown, and the next write adds the byte. The resume action can then keep its existing box and put the letters in the informative text. Each letter is listed by its one-based number ("Numéro 2") and its address, and only the unknown ones appear, not every recipient. Then the action records them as seen.

I want them shown once rather than every time. Repeating the list on every click would bury the plain notice. Deleting the file after showing them would lose the record that the new-sending path relies on: a finished batch with unseen unknown outcomes should not be replaced without the warning question. The byte lets both paths agree on whether the user has been told.

Recording "seen" should rewrite only the tail of the file and leave the recipients, the state and the current index untouched. The new ecrireEnPlace helper, which writes bytes at a position in one write, fits this. A full re-save is riskier: it would have to reproduce the head of the file exactly. I still need to check whether the mark is written after the box is closed or before it opens. I lean towards after, so a crash while the box is open does not lose the letters. The case without unknown outcomes, and the already-seen case, must not touch the file at all.

Edge cases are the two finished states, the file with no trailing byte, an already-seen file, and a file with no unknown outcomes. Invalid mark bytes and extra trailing bytes belong to the Batch file tests, where they should make the file unreadable. The Batch tests also cover the round trip of the byte. The lotPrecedent test in the window scenario covers the question shown before replacing such a batch.

The window test should build a real two-recipient batch, patch the index to 2 and the state to REUSSI or ERREUR at the start of the file, and append a tail marking the second letter as unknown. It should then call the action twice and compare both boxes to the plain notice. The first informative text must contain "Numéro 2\n" and "2 rue Basse" but not "1 rue Haute". The second must be empty. The file's head must match what was there before, and its tail must end in 01. With seen or no unknown outcomes, both informative texts are empty and the file is byte-identical. I fold everything into one QVariantList comparison so a failure prints the whole picture at once.